Several test files each build their own test picture and encode it to JPEG bytes. The helpers differ in colours and shapes but do the same job. Tests that need a picture or its JPEG bytes should get them from one shared place, so the copies cannot drift apart.

In this upload-rules test, testPicture and jpegOf are static helpers. testPicture paints a red picture with a blue quarter rectangle, and jpegOf saves it through a QBuffer as JPEG at quality 80. The upload window test has non-static copies with other colours. The reply helpers and the profile test also each encode a dark cyan image to bytes, so the same code appears four times. I am moving it into a shared test header, pictures.h, which every one of these files includes. I will then delete the local versions here rather than keep them beside the shared ones. Keeping both would shadow or clash with the shared names.

The tests only need a picture of a given size whose JPEG encoding is stable. Size checks and multipart-body comparisons should not depend on the exact colours. Still, I need to confirm that the shared helpers keep the same signatures, testPicture(QSize) and jpegOf(const QImage&), and keep quality 80, so the existing expectations hold. The fileTypes and size-rule tests should pass unchanged. Once the local helpers are gone, I should also check whether the QPainter and QBuffer includes are still needed.